The check reports how often the watched picture changed, but it cannot say when each distinct picture landed or what boxes it showed. I want an accounting of the presents in the results, plus a timeline. That needs the grab loop to know which judged frames brought a new picture.

Today PlaceRecord::Judge analyses the frame into a report and compares it with lastReport_ through FrameSame. When they differ, it counts a change and calls Changed(now). It then keeps the pixels in the ring. Nothing of that decision reaches the caller, which gets void. The caller in the X loop wants to record a picture only when the picture really changed, and a repaint of an unchanged picture, as Wine does while the window is dragged, must not count. I could have the caller compare Changes() before and after the call. Returning the boolean Judge already computes is simpler, though, and it keeps FrameSame in one place.

So Judge keeps the comparison in a local, acts on it exactly as before, and returns it after storing the ring slot. The header's declaration and comment have to change with it, and a LastReport() accessor lets the caller read the boxes. Discarded, torn grabs are never judged, so they return nothing. A test should check that Judge returns true for the first differing frame and false for an identical one, and that the change count still matches the number of true returns.